The plug-in editor is tied directly to the concrete processor class, so it can only be built against the full instrument and sees far more of it than it needs. Its layout is also tangled: the top bar owns the three pages, the arp pop-over and the click-away layer, and the editor reaches into it for them. The editor also sits outside the UI namespace. I want the editor to work against a narrow view of the instrument and to own what lies on its canvas itself, with the top bar reduced to the bar. Existing editor screenshots must keep working.

Right now OstraEditor takes an OstraProcessor& and keeps it as `processor`, hiding the base class reference. The top bar is a struct that owns the page list, the click-away layer and the arp panel. buildTopBar, a private method on the editor, wires them up and probably makes the keyboard and the readout drawing as well. showPage, setArpPanelVisible and isArpPanelVisible all go through `topBar->pages`, `topBar->clickAway` and `topBar->arpPanel`. SynthPage is given the whole editor (`*this`), although it seems to need only somewhere to open a dialog. The source file pulls the UI names in with `using namespace ostra::ui`, while the class itself stays global.

The cause is coupling that has grown in two directions. The editor depends on every public member of the processor. The top bar has become the owner of whatever happened to be built alongside it. I will have the processor implement an EditorModel interface, with the editor-facing methods marked override. The editor then takes an EditorModel& and passes `p.getAudioProcessor()` to the AudioProcessorEditor base. A forward declaration of OstraProcessor would not do, because the editor would still reach into its members. An interface states exactly what the editor may use, and the shot harness and any test double can supply it.

The editor becomes the owner of the canvas parts: `pages` as an OwnedArray, the MidiKeyboardComponent, the ClickAway layer and the ArpPanel, each with its fixed bounds on the 1280-unit canvas. The keyboard covers C1 to C8 with a key width of 25.12, so its 50 white keys fill 1256 units exactly. TopBar becomes a class that receives the model, the canvas and a set of action callbacks: showPage, stepPreset, the preset menu, the save dialog, the arp toggle and the colour style. It never sees the editor, so it no longer needs to know about pages or panels. SynthPage gets `openDialog` instead of the editor. The level readout moves to a `paintOver` hook on the canvas that calls paintLevelReadout with `shownLevel` and the voice count.

The colour style change needs care. changeColourStyle rebuilds the interface, including the box whose callback triggers it, so running it synchronously would destroy the box mid-call. I post it with MessageManager::callAsync and capture a SafePointer to the editor, so that a window closed in between just drops the request. Teardown order matters too. destroyInterface resets the top bar first, then the arp panel, click-away, keyboard and pages, and the canvas last. In the header the canvas is declared first so that the destructor also deletes it last. The panel is built in the same pass as the bar, so the one check still covers both.

Elsewhere, the header needs the ArpPanel, ClickAway and Page includes and juce_audio_utils for the keyboard. It forward-declares ostra::EditorModel and wraps everything in ostra::ui. The processor moves into namespace ostra and gains accessors such as getParameterState. The editor shot code has to use `ui::OstraEditor`, `e.pages[0]` and `p.getParameterState()`. Any other caller that reached through `topBar->pages` or `topBar->arpPanel` still needs a look.

The tests should pin several things down. The editor must build from a processor through the model interface. showPage(i) must show only page i and update the tab toggles. Toggling the arp panel must show and raise both the panel and the click-away layer, and a click on the click-away layer must hide them again. A colour style change must rebuild cleanly, and one requested just before the editor is deleted must do nothing. The existing screenshots (synth, drawn synth, mod, fx, arp) should render as before.